The tier-5 forward-pass benchmark keeps its own copies of the setup every tier-5 benchmark needs: the smoke-mode switch, the benchmark dims, the context and query row counts, the synthetic data, the initialised model, the batch wiring and the FLOP model written into its header comment. Any other benchmark of the network, such as one for the backward pass or for training, would have to copy all of this and could drift out of step with it. The setup and the FLOP model should live in one shared place. The GFLOPs this benchmark reports must stay the same.

Right now the forward benchmark defines everything it uses inside its own anonymous namespace. Smoke() checks for ORVANE_BENCH_SMOKE. BenchDims() sets n_features to 3 or 10 on top of the default IclDims. ContextRows() and QueryRows() return 24/8 in smoke mode and 768/256 otherwise. Data fills x, missing and y from Rng(5) with about 5% missing. Model() builds the model and calls Init(1). ForwardFlops() holds the dense-plus-attention FLOP count, and BM_Forward fills a Batch field by field. The file header also copies that formula out in text. None of this can be reused without copying it.

I am moving all of it into a shared bench header, icl_bench_data.h, under a bench namespace. The forward benchmark then pulls each name in with a using declaration, so the bodies of BM_Forward and BM_Part barely change. I could have copied the helpers into each new benchmark, or made one large benchmark file hold every pass. Both approaches keep the same coupling problem. The header keeps one set of data and row counts, so the passes are measured on the same problem and their numbers can be compared.

I am changing the FLOP model from a free function into NetworkFlops(dims, c, q), an object with a Forward() accessor. Other passes will probably want their own counts built from the same terms (n = c + q, P = c^2 + q(c + 1), and the dense and attention parts). Keeping these on one object stops each caller from working them out again. BM_Forward's counter becomes NetworkFlops(...).Forward() * 1e-9 and is still marked kIsIterationInvariantRate. The formula moves out of the header comment as well, and the comment now points to the shared header, so the two can't drift apart.

Wiring the Batch goes into MakeBatch(data, c, q). It has to set rows to c + q and n_context to c, and point x, missing and y at the Data buffers. BM_Forward now holds the batch as const, which is fine because Forward reads it. One lifetime rule matters: the Batch only borrows the Data's storage, so data has to outlive the batch. In BM_Forward both are locals and data is declared first, so that holds, but MakeBatch must take Data by reference and never copy it. Smoke mode also has to behave exactly as before. The CI smoke run depends on the small sizes, so the moved helpers must keep the same environment variable and values.

Other code needs a look too. BM_Part and any other user in this file probably call Data, Model, or the row counts, and the using list has to cover every name they use. The build target for the benchmark has to be able to find the new header. The includes that only served the removed code, such as the one for getenv and the one for the Rng used by Data, may now go unused here. They should be checked rather than removed blindly, since BM_Part may still use them.

To test this, a smoke run should show BM_Forward and BM_Part still build and run. The GFLOPs counter should match the old value for the full-size dims. For one fixed set of dims I can check that NetworkFlops(...).Forward() equals the old ForwardFlops expression term by term, which makes sure the move did not change the number.